The preset-file fuzzer checks the name round trip only when the input bytes are strict UTF-8. A name JUCE reads from malformed bytes, for example one containing lone surrogates, can still be accepted as a preset name and then listed back as some other name. The fuzzer should catch any accepted name that does not come back whole.

Today the fuzzer's round-trip check in fuzzPresetFile runs only when zu::isStrictUtf8 holds for the first 4096 bytes of input and the name has no "&" or "%". In that case unescapePresetName(escaped) must equal name. When the input is not strict UTF-8, JUCE can decode it into codes that are not characters, such as lone surrogates. The old escaping wrote those codes as no bytes, so the name silently turned into another name's file, and the fuzzer never looked. The escaping now writes such codes as the bytes a String holds them in. isUsablePresetName also rejects any name with a non-character code.

So I widen the condition to strict input or isUsablePresetName(name), keeping the "&%" exclusion. Any name accepted for an entry must then read back whole. I don't drop the strict branch, because a strict name may still fail isUsablePresetName for other reasons, such as an empty escaped form or a leading dot. The fuzzer should pin down that a lone surrogate is refused rather than written.